The test for an event arriving while a PSTN trunk releases its call does not model the real race. The event is delivered by the same thread that holds the call's lock, so a re-entrant lock can hide whether delivery would wait on that lock. The test should deliver the event from its own thread, as the SIP thread does. The event must be refused at once, leaving the trunk free for the next call, and the test must not hang.

Today EventDuringReleaseLeavesTheTrunkFree takes the call's lock with CAAutoLock and starts ReleaseCall on a thread. It spins until GetCurSipCall() returns null, then builds an EV_ALERTING CLineEvt and calls OnLineEvtNotify itself, still inside the locked scope. The lock is probably recursive, so that delivery re-enters freely. The test therefore cannot tell a refused event apart from one that puts the call back as current and would, on a real SIP thread, have to wait for the lock.

I want the main thread to play only the release's lock holder. A watcher thread spins on GetCurSipCall() and sets an atomic takenOut flag once the call is out of the channel. The main thread waits on that flag. Then a separate sip thread delivers the event and sets an atomic delivered flag. The main thread keeps the lock and polls delivered for up to 2000 iterations of a 1 ms sleep. A refused event sets delivered quickly. A call made current again would block on the lock held here until the bound runs out. Because the wait is bounded, the failing case ends in a failed assertion rather than a hang.

After the scope releases the lock, I join release, watch and sip. The existing checks then pin the outcome. GetCurSipCall() must be null, and a freshly allocated next call must take the channel. I need <atomic> and <chrono> for the flags and the sleep.